A worker thread that serves a socket cannot stop promptly today. The only interruptible wait a thread has is Pause, which waits on an event and cannot also watch a descriptor. A socket thread therefore has to poll with a time-out and check Terminated() between polls, so shutdown is delayed by up to that time-out. I want a thread to be able to wait for its socket to become readable or writable and still return at once when Terminate is called. Shutdown should then be immediate without giving up blocking I/O waits.

Right now TThread has a run flag, FTerminateFlag, and an auto-reset TEvent, FWakeup. Terminate sets the flag and signals the event, and Pause returns early when either has happened. That covers threads that only sleep. A thread that waits on a socket descriptor cannot block on a TEvent together with the descriptor, so it has to poll with a time-out and re-check Terminated(). Its stop latency is whatever time-out it picks. The new TTcpClientSocket already uses a TWakeSignal internally so that Disconnect can break a blocked call, and it exposes Descriptor() for exactly this kind of side-by-side wait. The thread needs the matching half.

I'll give TThread its own TWakeSignal, FStopSignal, and have Terminate call Signal on it alongside setting the flag and the event. I'll also add a protected WaitForDescriptor(Fd, Events, TimeoutMs) that forwards to FStopSignal.Wait and returns its TWaitResult. I won't try to make FWakeup pollable, because Pause and Wake depend on its auto-reset semantics: one Terminate wake-up is consumed by one wait. The stop signal is different. Once set, it must report Stopped on every later wait, so a loop that waits again cannot miss the stop. Wake deliberately does not end a descriptor wait, because it only touches FWakeup; the comments need to say so. A negative TimeoutMs means no limit, matching the socket class. The signal probably needs a descriptor of its own, so the constructor can now fail with Exception, and the constructor comment has to reflect that.

Tests should pin down several things. A thread blocked in WaitForDescriptor on an idle socket with no time-out returns Stopped promptly after Terminate. A second wait after that also returns Stopped. The descriptor becoming readable still reports as ready. Wake leaves the wait blocked. Pause behaviour stays unchanged.